Several test sources no longer match the project's formatting settings. Running the formatter over them rewrites long lines, short switch cases, one-line helper bodies, an include order and an initializer table, so anyone who formats a file they touch ends up with unrelated churn mixed into their change. The tests, including the big-page loading test and its neighbours, should be brought into line with the formatter as it is configured now. Nothing about what they test or how they behave may change. A formatter run over them afterwards should leave them untouched, so later reviews show only real edits.

The big-page loading test builds a large page block by block in bigPage, switching on i % 4 and then on the Wrapping value, and has a BigPageLoadTest fixture with helpers such as lastWordsIn and paragraphs. Its logic is fine, but its layout is not what the formatter now produces. Some lines run past the column limit, for example the table row in case 2, the one-line body of lastWordsIn, the startsWith check in AnEditBeforeTheRestCameInChangesOnlyWhatWasEdited and the page assembly in ATableIsShownWithAllItsRows. At the same time, short cases like case 0, Wrapping::None and Wrapping::Div are spread over several lines where the formatter would put them on one. The other test files have the same kind of drift, plus an include order where DocumentWorkspace.h sits ahead of DocumentSaving.h and a fixture table packed two entries per line.

The settings now in use probably allow a short case label and its body on one line. They allow a short function on one line only when it fits within the limit, and they sort includes. I will not hand-tune a compromise between the two styles. I will run the project's formatter over each file and accept its output, because anything else would drift again on the next format. I will also leave the configuration alone. Changing it to suit the old code would reformat far more of the project.

The formatter's choices follow from the limit. Case 0, None and Div go onto one line each because they fit. Case 1 and LayoutTable stay broken because their bodies are too long. In case 3 the break point simply moves, so that " + n" stays on the first line. paragraphs() keeps its one-line body while lastWordsIn gets a braced block. The nested conditional that picks "body", "div" or "td" gets aligned by the formatter. The .toString() calls after long evaluate arguments move onto their own lines.

The main edge case is that none of this may change meaning. Most of the work is in string expressions, so I need to check that every break falls between tokens. Adjacent literals must still concatenate, and each + must still join the same operands in the same order. The "\r\n" sequences, the \xC3\xA9 byte escapes and the JavaScript text passed to evaluate must come through byte for byte. That matters especially where a literal passed to QStringLiteral is split across lines, as in ATableIsShownWithAllItsRows and the element lookup in the last paragraph's check. The streamed failure messages after EXPECT_TRUE and ASSERT_EQ must stay attached to the same assertion.

Swapping the include order is only safe if the two headers do not depend on each other's order. I expect they don't, but a build will confirm it. The fixture page table in the third file becomes one entry per line, and its contents and count must stay the same, since the test iterates over it.

No new test is needed, because behaviour is not meant to change. What pins this down is that the suites still build and every existing test passes exactly as before, with the big-page, line-break-mark and main-window page tests as the ones most worth watching. A second run of the formatter over the same files should report nothing left to change.